When the user double-clicks a picture in the main frame's view, the browser starts the "morvik" editor from the install folder stored in the settings. That folder may belong to someone else or be stale. The editor should always be the one beside the running program.

Right now flagsFollowWhatTheUserDoesInTheView expects the editor that the double-click starts to be scratch.Path("install/morvik"), the copy under the stored "Install" folder. The scratch world now treats that folder as someone else's and plants a "morvik" of its own there. So this expectation would bless launching a program I don't control. The launch path in the program should resolve the editor next to the running executable. I will follow that here, as the open-command and startup tests do, rather than keep trusting the setting the test world writes.

I'll compare against Scratch::BesideTest("morvik"). I'll also assert the started program differs from scratch.HostileEditor(), so the test cannot pass if both paths ever coincide. The rest stays as it is: the single start, the "Filename" setting pointing at b.jpg, and EditorLaunched(). Whether the view route passes the browser's socket address to the editor is pinned down in the command tests, not here.